The GUI window-behaviour tests build and run only on Linux under X. They pull in X11 and GTK headers unconditionally. They read edge reservations through _NET_WM_STRUT_PARTIAL, and they drive drags and the show/hide hotkey through XTest.

The Windows build is now run under Wine, and these tests need to compile and run there too. On Windows they should still cover dragging rows and toggling the main window with the hotkey. They should skip only what Windows has no counterpart for. Without this, the Windows build's window behaviour goes untested.

Today this test file includes the Xlib, XTest, keysym, gdkx and gtk headers at the top with no conditions. EdgeStrip reads a window's _NET_WM_STRUT_PARTIAL through GDK's X display. The row-drag helper opens its own X display on a worker thread. There it fakes motion and button-1 events with XTestFakeMotionEvent and XTestFakeButtonEvent, then flushes and closes the display. The hotkey test fakes Ctrl, Alt and Home key events the same way. None of this compiles against wxMSW, so the whole file blocks the Windows GUI test build.

For the headers, I put windows.h under __WXMSW__ and keep the X/GTK set in the other branch. EdgeStrip only makes sense on GTK, so it goes under __WXGTK__. Windows reserves no edge strip; a window simply stays where the program puts it. I note that in EdgeStrip's comment. In AutoDockOffWhileHidden…, I guard each EdgeStrip expectation under __WXGTK__ but leave the docking state checks and position waits common. That way the Windows run still checks that turning auto-dock off undocks both windows and moves them back.

For the drag, I could write a Windows path separately, but the drag choreography is the same either way. It moves to the start, presses, takes 12 interpolated steps, moves to the end, and releases. So I keep one body and give each platform three small lambdas: moveTo, button and finish. On Windows, wxUIActionSimulator works because its input goes through the system queue like real hand input. It needs no display handle, so finish does nothing. On X, button wraps XTestFakeButtonEvent on button 1, and finish flushes and closes the display. Both moveTo versions keep the 60 ms pause between moves. The worker thread and the 20000 ms WaitFor around it stay unchanged.

The hotkey is the awkward part. Under Wine, a registered hotkey reaches the program only while it has the keyboard focus, so synthesized key presses are unreliable. Instead, on Windows the press becomes a WM_HOTKEY posted directly to the window titled "Tickora hotkey". I use id 1001 and lparam MAKELPARAM(MOD_CONTROL | MOD_ALT, VK_HOME) to match the Ctrl+Alt+Home combination the X path uses. This tests the program's handling of the message rather than the OS delivery. That is the most Wine allows. The title and id must match what the application registers, and I still need to confirm that in the hotkey code. The rest of the test is shared: press, wait for the main window to hide, and check that the detail window stays shown.

The other test files need the same treatment. The drag-capture test posts the same WM_HOTKEY on Windows. The option-dialog tests read the Run registry value instead of the desktop file, and they skip the unwritable-folder case because Wine does not enforce registry permissions. The input-control tests paste with WM_PASTE. The test main only sets GDK_BACKEND and requires DISPLAY under GTK.

The guards need care. EdgeStrip uses __WXGTK__, while the includes and input paths use __WXMSW__ with an else. That is fine as long as only those two ports are built. The Windows path must still exercise real drags through the system queue, so a reorder test can't pass just by sidestepping input. On Linux the tests should behave exactly as before.